The statistics windows (game statistics, high score, log statistics, organize favourites) and the export and clear helpers take a reference to the whole shared application state, yet all they use is the game data and the score store. This ties them to everything else in that state, makes it unclear what they really depend on, and means a test must assemble the full shared object just to open one of these dialogs. They should ask only for the data and score stores they use, and they should behave exactly as they do now.

Today frmGameStat holds a Shared reference in shared_. Through it the constructor opens all scores, reports left-out files through ShowLeftOut, and fills the summary, games and players. The destructor closes the score when shared_.Score is set. The chart and list fillers read totals and records from shared_.Score and game names from shared_.Data. guarded() puts the product name from shared_.Data in its error box. ClearStat and ExportStat are handed the whole shared_. The other statistics dialogs and the exportStat helpers follow the same pattern. Nothing in these paths touches any member of Shared other than Data and Score.

The dependency is wider than it needs to be. Any change to Shared recompiles these files, and a reader cannot see from a constructor signature that the dialog needs just two stores. I want a small Stores value carrying Data and Score, in its own header that replaces app/shared.h in these files. The dialogs take it by value, keep a copy in stores_, and use the same member names. That lets every call site inside the dialogs change only by the prefix, and the logic stays the same: same calls, same order, same guards.

The code suggests two other options. One is to pass a cData reference and a cScore reference separately. That doubles the parameters of every constructor, and also of ShowLeftOut, ExportStat and ClearStat, and titleOf would lose its simple null check on Data. The other is to keep Shared and just document the narrow use, which leaves the coupling in place. A two-field value is cheap to copy. So the dialogs and ShowLeftOut take it by value, while titleOf and showFailure, which only read it, take a const reference.

The edge case I need to think about is lifetime. A copied Stores snapshots whatever Data and Score refer to when the dialog is built, whereas a Shared reference would see later changes. The destructor's check on stores_.Score now tests the copy, so it only guards against a store that was missing at construction. It will not notice one that is reset while the dialog is open. I need to check how Stores is filled from the application state, and that nothing swaps the score store while one of these modal dialogs is up. The stores must still outlive the dialog. In frmLogStat the destructor order, which detaches the model before records_ goes, is separate from this and stays as it is.

Other things have to move together. The headers declaring these dialog classes need the new member and constructor types. ShowLeftOut, ExportStat, ClearStat and the failure helpers in the export code change their parameters. Every place that opens these dialogs, probably the main window's menu handlers, must build a Stores from its shared state. Existing tests that construct the dialogs with a Shared need updating. Those callers still need a look.

Tests should build a dialog from a Stores that points at a test cData and cScore, with no full shared object. They should pin four things. Opening frmGameStat opens all scores and reports skipped lines. Destroying it closes the score. Export followed by the reopen still leaves the combos usable. Errors from ClearStat or ExportStat show a message box titled with the data's product name. The titleOf fallback to "Tessaline" when Data is null is also worth keeping under test.